Saving a program from the grid editor ("保存") over a file that already exists probably replaces it without asking, while the designer's movie save already asks "文件已存在是否覆盖此文件?" first. Both saves should ask before replacing a file, and each should ask exactly once. If the user answers "否" in the grid editor, the save dialog should open again with the same name, so they can pick another. In the movie save, "否" should still end the save. The file on disk must change only after a "是".

The movie save in the designer, `SaveMovieClick`, asks its own overwrite question after the file dialog. The grid editor's `ActionSaveFrameExecute` probably takes whatever name the dialog returns and writes to it. I don't want to copy the question into each caller. Instead the host's `SaveFileName` will loop around `ChooseSaveFileName` and ask the same words, "文件已存在是否覆盖此文件?", with a Warning icon and YesNo buttons. On "否" it offers the chosen name again and reopens the dialog. Callers that already ask, like the movie save, pass `TReplaceQuestion::Caller` so the user is never asked twice. That flag is the reason the test is about asking *once*.

The host must return without asking in three cases:
- an empty name, which means the user cancelled;
- a name that does not exist yet;
- a name that is a folder. A folder is never replaced by a file, and the save itself should then say why it cannot write there.

The movie save must keep its own flow: after its "否" there is no second dialog. Every call site of the host's save dialog still needs a look to decide which one asks.

The test covers both saves with both answers. It writes a three-byte file first and scripts one file answer and one message answer. It then checks:
- the save's result matches the answer;
- exactly one message appears, with the exact text and YesNo buttons;
- the file grows past three bytes only after "是";
- the dialog count, which is two only for the grid save after "否", and on that second dialog the offered name is the old one.

In that case the scripted UI has no second file answer, so the second dialog cancels and the save reports false.